Some lines in the test helper that records application events run past the project's line-length limit. This breaks formatting checks and makes diffs harder to read. The line needs to be rewrapped to fit, with no change in behaviour, matching the style used across the codebase.

In CRecordingApplication::OnEvent the push_back into m_aSeen puts the kind, the target state, and the level and profile from the cast config, each falling back to -2, on one over-long first line. Only the duration goes on the second line. The wrap runs past the current column limit, and the formatter rejects it. Several other files probably get the same rewrap in one sweep: long FATAL calls, lambdas, conditions, and EXPECT_TRUE message chains.

I'll end the first line after the level field and move the profile ternary onto the continuation with m_fDuration, keeping the brace-initializer aligned under the opening brace. The order of the aggregate fields must not change, because SEventSeen is filled positionally. Swapping level and profile would compile and silently break the assertions. No new test is needed. The existing tests that read m_aSeen should still pass, and the formatter check should come out clean.